Several browse forms still protect their signal handlers by wrapping each one by hand in a lambda that calls the guard. Other browse windows now do this a shorter, shared way. The quest form's search box and clear button should follow the same convention, with their behaviour kept as it is.

In TQuestForm's constructor, the search field's textChanged and the clear button's clicked are each connected to an outer lambda. That lambda calls guarded with an inner lambda, which runs Edit1Change or Button1Click. It works, but the double nesting is noise. Elsewhere in the browse code a guardedSlot helper, from the HandlerGuard header, now builds the guarded callable directly. BrowseToolBars already uses it for its type-list connection. I want this form to read the same way.

The change is mechanical. I pass guardedSlot with the same inner lambda as the connect target, and keep `this` as the context object. Disconnection on destruction therefore behaves as before. I should check that guardedSlot's result accepts being called with no arguments, or ignores the QString that textChanged sends and the bool that clicked sends. The old outer lambdas accepted them without complaint.

I also need to confirm this file includes HandlerGuard, or gets guardedSlot through something it already includes. A test should type into the search box and press clear. It should check that filtering and clearing still happen, and that an exception thrown in a handler is still handled by the guard and doesn't escape the signal.